If the camera data allows a pitch limit of 90 degrees, a sideways drag with the camera looking straight down the pole divides the yaw impulse by cos(pitch), which is near zero. The yaw velocity then blows up or becomes non-finite and can corrupt the camera orientation. Near the poles a sideways drag should still turn further than elsewhere, but by a bounded amount, and the camera should stay well defined.

In Control::update the code reads pitch from the camera orientation and divides impulseYaw by std::cos(pitch). This boosts sideways drags near the poles so the surface keeps up with the finger. Pitch is normally held below the pole, but camera.pitchMax comes from data. When it is kHalfPi, cos(pitch) can be zero or tiny, so the division yields a huge or infinite impulse. That value then flows into velYaw and the orientation quaternion. I keep the boost and only put a floor under the divisor, kMinPoleCos at 0.1, so the extra turn is capped at ten times. Clamping pitchMax when the data is loaded is another option. I leave it aside because the division is where the blow-up happens, and a floor there covers any pitch, however it is reached.

The test sets pitchMax to kHalfPi and orients the camera at pitch kHalfPi. It drags sideways and runs one update step. It then checks three things: velYaw is finite, its magnitude is below 10 × rotSpeed × kStep, and orientation.w is finite.